In the moderation demo, the card of the "Форум читателей" forum has grids for its components. Columns of yes/no fields in those grids are supposed to show check boxes, which is how yes/no values appear everywhere else. The user should never see the words "True" or "False" there. The card gets its data from the demo forum server. Opening it and viewing the components should raise no message box. This matters because the moderation card is a showcase screen, and a text column of "True"/"False" looks broken. I also want a regression test that fails if any component grid falls back to text for a yes/no field.

The card of a ForumModeration instance is built from the layouts stored in APP_InstanceCards.CardControls. Those layouts name the forum's xmlrpc address on 127.0.0.1 with a fixed port. The demo forum server starts on whatever port it gets. So before opening the card I point every stored address at the port of the server this test starts, using a regexp_replace over CardControls. After that I call data->DropCaches(), because the layouts read by an earlier test still name that test's server. Without both steps the component grids would talk to a dead endpoint, or stay empty, and the check would prove nothing.

I want the test to judge what the user sees, not one particular grid. So I walk every qv::grid::DBGrid the card owns and skip those whose data is not active. For each visible column whose field has FieldType::Boolean, I require three things. The column's kind must be GridColumn::Kind::Check. No row's cellText may read "True" or "False". Each cell must carry a valid Qt::CheckStateRole. Together these catch both a column that is left as plain text and one that looks like a check box but paints the raw value. SCOPED_TRACE with the grid's objectName and the field name tells me which column failed.

The loop could pass without checking anything: no active grid, no Boolean column, or no rows. A count of visited cells that must be greater than zero guards against that. I also keep the first grid with more than one record, so that the screenshot shows several check boxes and not a single one. That grid may sit on a tab that is not current. So I walk up all its parents and, for each one that sits in a QStackedWidget inside a QTabWidget, make that page current, then process events and save the screenshot under "moderationdemo-check-boxes". A missing such grid is a hard failure, because the screenshot is part of what the test documents.

The card must also open quietly. The fixture's collected message boxes, boxes, must be empty at the end, and the join of their texts goes into the failure output. To close without the save question, I clear card->Modified before calling CanClose, the same way the existing refresh test ends.

If the test shows a Boolean column still rendered as text, the place that picks a column's kind from its field type for component grids needs a look. The test should keep pinning the outcome across all grids, not the mechanism, so that a later layout change that brings text back is caught whichever grid it touches.